The sweep has to tell a run stopped by the nested-replace check apart from a real failure, but that check's text ID lives privately in the copy driver. The report also needs texts for further reasons a destination's rows, geometry or sub-shapes are kept. Share the ID and add the texts.

Right now the header holds the copy error dialog's text IDs: the two formula-name checks, plus the shortfall texts 1683 to 1686 (kept member, order kept, shortfalls, not a group). The nested-replace text, 1680, is a file-local constant in the copy driver. The sweep's outcome check needs to compare a run's messages against app::LoadResString of that text. Only then can it skip a Failed outcome that the check caused on purpose. So I move kNestedReplaceText into this header and drop the local copy, which leaves a single definition. If I copied the number into the sweep instead, the two could drift apart.

The driver is also growing reasons why a destination's sub-shapes are not replaced: instances of it exist, or its members are named from outside. The report also probably mentions rows and geometry that are kept. So I add kRowsKeptText, kGeometryKeptText, kInstancesText and kMembersNamedText at 1687 to 1690, right after the existing run, and the string table still needs those entries checked. A sweep test should confirm that a nested run with sub-shapes replaced is not reported as "failed".